Benchmark figures from the recording-list benchmarks come from a shared machine, so a slow result can mean slow code or just a busy host. Every printed figure should show how loaded the machine was when it was taken, so busy runs can be told from quiet ones.

This header builds a program folder full of recordings for the recording-list benchmarks. Its printSpread prints a label, the min, median and max scaled into a unit, and the words "(min / median / max)". Nothing in that line says whether the machine was busy at the time. On a shared host that makes the spread hard to trust when it wanders between runs. The other benchmarks have the same gap. The bench support header is getting a loadAverageText helper that reads /proc/loadavg and returns "load a b c", or an empty string where the system does not report it. I want printSpread to append that text in brackets at the end of its line, the same way spreadText and the other benchmark mains will.

I call the helper when each line is printed rather than capturing it once. That way each figure carries the load at the moment it was reported. Where the file is missing, the line simply ends in "[]", which still parses by eye. The settings include is also moved to follow the alphabetical include order. A check on the output should confirm that each spread line keeps its three numbers and unit and then ends with a bracketed load field, empty or "load" followed by three values.